The curve-plot helpers (the curve kinds, curve names and the functions that build ROC and precision-recall plot data) now belong to the shared `tools` namespace rather than `qmplot`. The GUI benchmark still refers to the old namespace, so it no longer builds. The benchmark should compile against the new namespace and keep measuring exactly what it measured before.

The benchmark file reaches into the curve helpers in three places. `BM_ModelSwitchWithCurves` reads the ROC view's point count for a counter. `BM_SwitchPartsWithoutWidgets` calls `curvePlots` directly when running curves-only. `BM_CurvesPaneResizeRedraw` sets the same big curve on both the ROC view and the precision-recall view. All three qualify the names with `qmplot::`. The rename reaches further: the window code, the curves pane's `view(CurveKind)`, the curve-data tests and the report's `runPlot` all move to `tools::` at the same time. With `qmplot::` gone, the benchmark fails to compile. That is the whole problem; nothing about its behaviour is wrong.

I will only change the qualifier, `qmplot::` to `tools::`. I considered adding a namespace alias or using-declaration to keep the old spelling working. I prefer not to, because it would leave two names for the same API, while every other caller is being updated to the new one. The arguments, the benchmark registrations and the counters stay exactly as they are. There is no new behaviour to test. It is enough that the benchmark builds and the curve-data tests keep passing under the new namespace. I should still search for any other `qmplot` references left over.